A few test sources have lines that run past the project's line-length limit, so the formatter or style check probably flags them and reviewers have to scroll sideways. The long lines are table-driven expectations and small helper lambdas in the result-action, host-name, settings and vCard tests. I want these lines re-wrapped or shortened so they fit, without changing what any test checks. Where a lambda parameter reuses the name of a loop variable declared right below it, it should get a distinct name so the two are not confused.

In ThePaneOffersBookNumbersAndVCardsEntriesInFixedOrder, the loop over books builds the expected Pane inline. It puts the whole "ISBN … bei Amazon" entry with its TaskIcon_Internet or TaskIcon_None choice on one very long continuation line, then streams digits and symbol on a third line. I split the expected Pane after the label expression instead, so the icon choice and the book flag move to their own line. The trailing message joins the closing parenthesis, so the statement now fits in two lines. The expression stays the same, so the assertion and its failure message do not change.

In PunycodeOfTheSampleStringsOfItsDefinition, the encoded lambda takes a parameter named unicode, and the for loop just after it binds a structured name unicode too. That compiles, since the lambda's parameter lives in its own scope. But it reads as if the lambda were capturing the loop value, and a shadowing-style lint would probably complain. I rename the parameter to text. The lambda still returns the ASCII form, or "(refused)" when PunycodeEncode fails, so the overflow case and the sample table behave as before.

The same cleanup probably belongs in the other test files that share the limit. In the settings test I re-wrap the expected vector of three strings. In the vCard test I shorten the ns lambda's parameters to n and gap, and I re-break the long Record literal at newline boundaries inside the string, so the concatenated text stays byte-for-byte identical. The escaped separators and the UTF-8 byte sequences need care, especially where a literal is split right after an escape such as \xC3\xA4. No new test is needed. The existing tests passing unchanged, with the same assertions, is the check, along with the style tool no longer reporting these lines.